When a contact offers a screen share, rejecting it only hides the bar at the top of the chat. The sharer is never told, and the room keeps showing the share as pending. Rejecting should decline the share for real and tell the sharer. Also, when the user closes the video window of a share that is still running, the same bar should offer to watch it again or to stop watching for good.

Today on_reject_btn_clicked just calls hide(), and on_accept_btn_clicked acts only for kShareScreen. The bar therefore cannot decline anything, and it has no second purpose. I want reject to call services_->RejectShareScreen() and emit a new rejection signal, so the room can clear its share hint and record the refusal. I'm giving RejectShareScreen an empty default in AppServices so services without a chat core still build. A new kind, kWatchAgain, reuses the same bar. ShowRequest relabels the buttons per kind. Accept maps to OpenShareScreen, which plays the closed share again when no offer is pending, and reject maps to declining.

Both handlers now hide the bar before emitting. The room's reaction may show the bar again, so a later hide() must not undo that. Tests should cover several things. Rejecting either kind calls RejectShareScreen once and emits the rejection signal. Accepting kWatchAgain calls OpenShareScreen. The labels change with the kind. A bar shown again from inside a signal stays visible.